When a trust folder holds the same certificate twice, such as a root saved both as PEM and as DER beside it, the loaded anchor list contains that certificate twice. Each certificate should count once, and a path that holds certificates should still never be reported as empty.

Today readAll walks every path, and for each one it expands the files with filesOf, reads them and parses them. It appends every parsed item to into. A folder that keeps a root in both PEM and DER therefore yields the same certificate string twice, as seal_maker_anchors did in the FoldersAndBundlesInPemOrDer test. The check for an empty path compares into.size() with its size before the path was read.

I'll append an item only when std::find finds no equal entry already in into. The lists are small, so a linear search is fine, and it keeps the order in which items are first seen. It also removes repeats across paths, not just within one folder. Once items can be skipped, the size comparison would wrongly report "holds no" for a path whose items were all already present. So I count the parsed items in a separate found counter and test that instead. The test should expect a single root in seal_maker_anchors.